Every parameterized test suite in the universal tests repeats the same inline lambda to turn a row's name field into the gtest parameter name. This copy-paste is noisy and easy to get wrong. Each suite should instead use one shared way of naming rows from their name field.

At present every INSTANTIATE_TEST_SUITE_P here, and in the other universal test files, ends with the same generic lambda, `[](const auto& row) { return std::string(row.param.name); }`. It works with KindRow, TextRow, ListingRow and the other row structs because each one has a `name` field. The duplication is the only problem: any fix or change to how names are built has to be made in a dozen places. I'll add a shared support header, "support/named_rows.h", with a callable `test::RowName` that does the same job, and pass `test::RowName()` as the name generator.

I'm choosing a functor over a free function template because gtest accepts any callable, and a default-constructed object reads cleanly at the call site. The generated names have to stay exactly the row names, so test filters keep working. While adding the include I'll also move "core/engine/conversion_engine.h" so it sorts after "core/base/conversion_failure.h". No new test is needed, since the existing suites already exercise the names.